The fuzz harness and the test helpers each keep their own class for a throwaway folder under the system temporary directory. These are ScratchFolder and ScratchDir, and both are created and removed in nearly the same way. The test helpers also keep a ReadWholeFile helper. I want one shared temporary-folder facility that both the fuzzers and the tests use, so the duplicated, slightly diverging code goes away.

Right now the fuzz host header declares ScratchFolder. In fuzz_host.cpp it builds its path from getpid and a static counter, and it removes the folder on destruction while ignoring errors. The test side has ScratchDir, which does the same thing using a steady_clock stamp and an atomic counter, plus Write overloads and ReadWholeFile. Two copies of one idea drift apart, so I'll rely on a common temp_dir.h that provides test::TempDir, which is already used elsewhere. That header offers Path(), a path-joining operator/ and WriteFileBytes. Then I'll drop ScratchFolder entirely rather than keep it as a thin alias, because the fuzzers can simply hold a static test::TempDir.

This header then no longer needs <filesystem>. It includes temp_dir.h instead, since its users get TempDir through it. Every fuzzer that used ScratchFolder has to switch: the static folders, the local scratch in ReceivePathSeeds, and each PathOf call, which becomes folder / name. ScratchDir becomes a subclass of TempDir that keeps PathOf and its inline Write overloads. The unistd.h include in the .cpp can go too. A test should check that each TempDir gets its own folder, that the folder exists until destruction, and that it is removed afterwards.